When `main` reads a local `int t` and a struct member `vector<long long> t` shares that name, the analyzer treats the member as the input. The member then gets sized and marked wrong, and complexity estimates come out wrong. The scalar read should count as the size input, and the member's entry should be left alone.

Today the marker looks up the name in `model_.symbols` and uses the table's entry. It marks the declaration in scope at the read point (`declarationAt`) as `fromInput`, but then keeps going with the table's symbol. When that symbol is a member vector, the char-array branch and the steps after it act on the container, as if the vector itself had been read. The cause is that one table entry stands for two different declarations.

I'll check the declaration in scope. If it is a scalar, the table's entry is not a scalar, and their `scopeStart` values differ, I add the name to `inputOrder` once (guarded with `std::find`) and return before touching the member. Skipping the mark entirely is not an option, because the scalar has to count as a size read. Other places need the same fix. `isInputScalar` should also look through `declarations`. The reader should avoid merging the scalar's facts into the member's entry, which means recording whether a declaration is a member. A test should have a struct whose member has the same name as a scalar in `main` and check that time and space still come out right.